When a photo has no date-time tag, the "Date/time" row should show as empty rather than as a zero date, and it should still be editable as a date-time. Otherwise users see a misleading date, or cannot set one where none exists.

This table of value cases drives the Standard listing tests. The existing DateTime case sets ttDateTime in the primary section and expects the "Date/time" row to show the formatted date with kind "datetime". No case covers a photo that lacks the tag. A reader that turns a missing value into a default date would probably show the zero date. That is misleading, because it looks like a real date. The row still has to be there and be editable, so the user can add a date the photo lacks.

I am adding a case that writes only ttMake, "Canon", so the photo has metadata but no ttDateTime. The case expects the caption "Date/time", an empty value and kind "datetime". I do not drop the row for a missing tag, because then it could not be edited. The listing code that formats date-times still needs a look, to confirm it tells an absent tag apart from a present one before it formats.